Preparing for a recognition costs too much at startup. The learned face detector is read and proved even in processes whose faces the cascade always finds, and the person model pays a proof run of some ten milliseconds of two cores. I want each network read, or checked, only when it is actually needed.

Today OnnxModel::Read always runs the proof callback on a fresh network before keeping it, and the face model is read only through LoadFaceModel. So a process that never reaches the last-resort detector still reads it and runs it once. I will let the model hold a name through Name, read lazily through ReadNamed, and let Read take a null proof so that nothing is run. A proven_ flag records whether the network held passed a proof. A later Read with a proof on the same unchanged file then runs that proof instead of returning early, unless one already passed. If the proof fails, the network is dropped and the result is kOnnxModelUnreadable.

FaceModelState and FindModelFaces switch to ReadNamed. PersonMaskOf has to check the shape of its output itself, because the first real run is now the proof.

Tests should pin down three things. A named face model stays unread until it is first used. An unproved person model that gives no mask answers -3. A later LoadPersonModel on the same file still runs the proof.